The crop dialog tests drive the pane with real system mouse input. That only works when the dialog is the foreground window and the cursor is free. On a locked, shared or busy desktop, strokes get lost or land in other windows, so the suite is flaky. The tests should drive the pane's mouse gestures directly, without needing focus. The freehand test should still prove that a release outside the pane ends a stroke.

Today every press, move and release goes through SendInput with absolute screen coordinates. The input only reaches the pane if it is on top, which is why the test harness and the crop road test call SetForegroundWindow and wait for focus. I will post the mouse messages straight to the pane's window instead. Once that works, the focus dance can go, and the harness only waits for the dialog to be visible.

This changes what the freehand tests must do. A posted move does not move the cursor, so a hover move before Press no longer means anything, and I drop it. Moves during a stroke have to carry the held-button flag, or the tool will probably see a hover rather than a drag. A posted release at (-40, -40) goes to the pane no matter where the cursor is. So the outside-release check no longer proves routing by itself. I add checks that GetCapture is the pane after a held move and is cleared after the release. DoubleClick also needs an explicit WM_LBUTTONDBLCLK, because the system will not make one from posted clicks.